The test suites for the TIN library carry redundant cases. Several behaviours are tested more than once or pinned in ways that add little. I want to trim and consolidate these tests so the suites stay focused and cheaper to maintain, with no loss of meaningful coverage.

In the TIN regions tests, ReachabilityStopsAtRingSidesOnly builds a 4×1 grid with no holes, collects the outer edges and traces a single ring. It checks that reachesRing is true for an arbitrary triangle against that ring, and false against a PointRing made of foreign points. The neighbouring tests already work through collectOuterEdges and traceRings. The same cleanup is folding PointSet and PointRing cases together and dropping the TIN tests on ordering and bounding boxes. So this reachability test goes as part of that consolidation. It sits at the end of the file, so removing it leaves OpenChainOfOutlineEdgesThrows as the last test.

Before I remove it, I need to check whether reachesRing is exercised anywhere else in the regions tests or indirectly through the code that finds regions. If it is not, the helpers it uses, such as flat and pt, must still be used by the other tests, or the build will warn about unused code. Nothing else in the file needs to change.